Database, table and message text is still handled as if every session speaks Shift_JIS, so characters Shift_JIS lacks are lost, and a login can warn about garbling when the server's character set holds Japanese fine. Sessions should keep every character. The tests that deliberately use Shift_JIS names, such as the object tree listing of awkward Japanese and backquoted names, must stay correct and say plainly which encoding they mean.

This listing test builds its Japanese database and table names with fromUi(QString::fromUtf8(...)). It decodes names for failure messages with toUi. Today those helpers mean "to and from Shift_JIS" only because the UI text conversion assumes Shift_JIS. Once a session can carry the server's own encoding, and clientFromUtf8 and utf8FromClient take a ServerEncoding, the meaning of fromUi and toUi stops being fixed. The fixture would then depend on session state it never sets. These names are meant to be Shift_JIS bytes: the test creates them, then checks that listDatabases and listTables return exactly those bytes and that the listing leaves the database selected. So I call the explicit Shift_JIS conversions here, as I do in the sjis() helpers of the other suites. I don't switch the test to UTF-8 names, because that would stop covering Shift_JIS names at all.

The ASCII and backquote cases ("dbk_tree_two words", "t`q", "a``b") need no conversion and stay as they are. The decoding in the EXPECT messages only helps diagnosis, but it should match the encoding the bytes were made in. I should still check that test::connectAdmin gives a session whose character set matches those bytes, probably cp932. The test should keep pinning exact byte equality of the sorted table names and the presence of "mysql".